The Return-to-clipboard benchmark only measures an empty selection. It captures a full 1920 × 1080-point display at 1920 or 3840 pixels wide and times how long it takes after Return until the clipboard holds the offer and the session closes. Real users usually press Return after drawing on the screenshot, and rendering marks into the exported PNG may cost a lot, especially text and mosaic. Add a case with a substantial number of marks of every kind, text included, at both resolutions. That way the cost of flattening annotations shows up in both the timed result and the png_ready_ms counter.

BM_ReturnToClipboard builds a Session whose image width comes from range(0), turns off immediate pasting, and selects the full 1920 × 1080 rect. It then delivers a Return key event to the first overlay window. Timing lasts until the session's onClose fires and the clipboard holds the offer, and the png_ready_ms counter records when the PNG is ready. Nothing is drawn first, so the export path never has to composite any marks. It is registered with two single args, 1920 and 3840.

I want a second dimension, the number of marks. With ArgsProduct over {1920, 3840} × {0, 160} I keep the existing empty baseline and add a heavy case, and I don't need to duplicate the benchmark. 160 gives exactly 20 of each of the eight tools: rectangle, arrow, pen, ellipse, number, highlight, text and mosaic. The comment above the function should describe range(1).

One option is to synthesize mouse drags through the overlay to create the marks. That would be slow, and it would add setup noise and input-handling paths I'm not trying to measure. Instead I build Mark values directly and hand them to the canvas model's restore, which probably inserts a mark as-is, much as undo would. That needs the Canvas header. Each mark gets two points offset by 120 × 60. The base point is spread deterministically with modular strides so marks land at different places inside the selection and don't all stack. Each mark also gets a fixed red colour and a running number. Text marks carry CJK text plus an index, so font shaping with non-Latin glyphs is exercised too.

I still need to check a few things. Two points has to be a valid geometry for pen and highlight strokes and for mosaic regions. Restore must not need an undo or selection state that this setup skips. The marks must all be created before onClose is hooked and before the overlay is taken, so none of the setup lands in the timed region. A reasonable check is that the 0-mark rows stay comparable to the old single-arg results, and that the 160-mark rows run without asserting at both widths.